When a queue runs many small files one after another, each file pays for waking the engine thread from sleep once the caller sends its next command. On virtual machines that wake-up costs tens of microseconds per file. The engine should pick up the next command promptly after a transfer settles, without that per-file sleep-and-wake cost.

Today takeCommands locks the mutex and, if `until` is still ahead, blocks on the condition variable until a command or shutdown arrives. So every command that comes right after a transfer finishes has to wake a sleeping thread. A queue usually asks for its next file within a few hundred microseconds of the last one ending, so I want a short watch window. In it the engine yields and rechecks for commands instead of sleeping, and it falls back to the normal condition-variable wait afterwards. I give takeCommands an optional watchFor that defaults to zero, so existing callers behave the same. The check takes the lock in a small hasCommands helper and counts shutdown as a reason to stop watching, so requestShutdown is not delayed.

The window is capped at `until`, so a near deadline is never overrun. The engine thread sets a flag in publishChanged when any transfer settles, meaning finished, failed or paused. The next step asks for 300 microseconds of watching and then clears the flag, so idle loops still sleep normally. Tests should pin down four things: a command that arrives during the window is returned, shutdown ends the watch, a zero window behaves as before, and the window never runs past `until`.